The gallery's tables page draws its own picture for the feedback key buttons: a blue round key with a white bar. The main gallery draws nearly the same round key in green. Both pictures are made in code so the gallery needs no image files. Keeping two copies means they drift apart. Both pages should share one way of making this key picture, with the colour chosen per use.

Today the tables page has a file-local keyPicture() that draws a 36-point circle in Color::rgb(0.16, 0.42, 0.78) with a white bar across it. The gallery has an anonymous-namespace tile(side) that draws the same shape in an hsb green. The only differences are the fill colour and the bar: keyPicture's bar starts at 0.25 of the side and is 0.5 wide, while tile's starts at 0.3 and is 0.4 wide. I could also move keyPicture into some shared helper file. But the gallery already owns tile and already includes everything it needs. So I'll lift tile into a public static Gallery::tile(side, colour), with the colour defaulting to the existing green. Existing callers then stay unchanged, and the tables page asks for the blue.

The tables page needs the gallery's header, and the header now needs Color.h and Image.h for the new declaration. keyPicture goes away. dotPattern stays as it is. One visible consequence is that the blue key's bar becomes a little shorter, matching tile's proportions. I accept that for the sake of a single drawing. A test should check that tile returns a non-null image of the requested side at scale 2. It should also check that the default-colour call still produces the green image the gallery used before, and that the tables page's three key buttons still get an image.